When a page appears twice in a row, the packet counter always counts it once. That is right only when our own packet decoder does the decoding. When the decoder library decodes, it decodes the repeated page again. So sample counts at a link's end or start can come out wrong. The count should match whichever decoder is in use.

Today PacketCounter::Take returns early whenever repeated_.Repeated(page) is true. The duplicate page is never fed to ogg_stream_pagein, so its packets never add to the count. That matches the packet decoder, which takes the page once. The decoder library instead decodes it again, so for that path we undercount. I give the constructor a bool `once`, store it in `once_`, and skip the repeat only when it is set. I still call Repeated on every page, probably so RepeatedPages keeps tracking the last page either way. A single global switch won't work, because each counter is built for one decoding path.

In TailEnd the flag follows the decoder: I pass `!library_trim`. In ReadLinkStart I pass false, so repeats count twice there. I'm not certain that holds when the packet decoder runs that path, so it still needs a look. I also need to check whether pagein accepts a repeated page cleanly or reports a hole. Tests should feed a duplicated page and check that both settings give the expected sample totals.